Reordering rows can fail partway through. This happens when the reorder has to put back cells that an earlier reorder cleared, or when it has to keep cells of results it cuts. The memory check before the reorder counts only the copy of the block's own cells. It does not count the put-back cells or the kept result cells, so the check can pass and the edit can still run out of memory. Put-back cells outside the block also go into the sheet in a separate move. If a later move fails, they have to be deleted again. The reorder should count everything it will hold before it starts, and it should either complete or leave the sheet untouched.

In `RowReorder::Prepare` the room check runs first. `EditRoomFits` is given `keptBlocks` equal to `RangeCopyBlocks` of the block, plus `kEditSpareBlocks` for the step. The rows are then gathered into `cells_`. After that, `putBack` is split: cells inside the block go into `cells_`, and cells outside it are appended to `putBackOutside_`. Only then are `rowTo_` and `leftBehind_` filled by `CopyResultsLeftBehind`. So two stores that stay alive through the commit, `leftBehind_` and the put-back cells, are made after the room is judged. Neither one enters the count.

`Commit` has a matching weakness. It first calls `MoveCellsFrom(&putBackOutside_)` into the sheet, and then `MoveRangeTo` and `MoveCellsFrom(&cells_)`. If either of the later two fails, `DeletePutBackOutside` walks `putBack_` again and deletes the outside cells one by one with `DeleteRange`. That cleanup path is extra state (`putBack_`, `putBackOutside_`) that only exists to undo a half-done commit.

My fix reorders `Prepare`. It fills `rowTo_` and `leftBehind_` first, before anything moves and before the room is counted. It then counts `copyBlocks`, plus `putBack->BlockCount()` when there is a put-back, plus `leftBehind_->BlockCount()`. I also drop the outside/inside split. Every put-back cell goes into `cells_` through `InsertCell`. The outside ones sit in places the reorder leaves empty, so the single `MoveCellsFrom(&cells_)` after `MoveRangeTo` brings them in along with the rows. `Commit` then has only one failure path, and `DeletePutBackOutside`, `putBackOutside_` and `putBack_` can go, from both the class and the cleanup on failure. One alternative is to keep the separate store and just add its blocks to the count. That would still leave the two-stage commit and its undo walk, so merging the stores is simpler.

There are a few edge cases. `putBack` may be null, in which case its share is zero. If `leftBehind_` fails to allocate, `done` is already false. The count still guards the pointer with a null check, so it stays well-formed. I should check that `MoveCellsFrom` accepts cells that lie outside the range just moved out. It probably does, since it merges a store into the sheet. I should also confirm that nothing else sits at those outside places when redo runs. The comment claims the reorder leaves them empty, and a test should hold that claim. The put-back count is probably a slight overestimate, because `InsertCell` into `cells_` repacks the records. Erring high is acceptable for a room check.

The same idea applies where lines are inserted again in `UndoLinesChange`. There, the kept results should be made before `SheetBackup::WholeCopyFits` counts the sheet's copy. They should then be handed to `EditLinesLeavingResultsWhole` as an existing store rather than built during the edit. That is handled alongside this change. The remove-lines path would then pass `nullptr`. The header loses the removed members and method.

Tests should cover four things. First, a reorder redone with put-back cells both inside and outside the block must restore all of them in the right places. Second, a reorder that cuts results must keep the left-behind cells, and those cells must come back on undo. Third, when memory is limited so that the block copy fits but the put-back and left-behind stores do not, `Prepare` must now refuse up front with the sheet unchanged. Fourth, a forced failure in `Commit` must leave no stray outside cells in the sheet.